In the TC 600 conversion from the menu, the save dialog opens on whatever the previous dialog chose. For the stations file that is usually the input itself, so pressing Enter names the input TC6 file as the output. Each save dialog should instead open in the input's folder with a name built from the input, such as "<input>_stations.txm" and "<input>_points.txm". The overwrite question should also say which file it is about, with the path shown below the question, so the user can tell what they are agreeing to replace.

Today the real-dialog test for the TC 600 menu item expects every save dialog to start at the previous choice. The stations dialog starts at `input` or `cut`, which is the file just opened. The points dialog starts at `stations`. That records the problem: the stations dialog is pre-filled with the input's own path, so Enter would aim the output at the TC6 file the user just picked. The overwrite question has the same gap. The test presses `kOverwriteQuestion` with no details, so the box never says which of the two outputs it means.

The root is that the save path request has nothing to suggest, so the shared dialog starts where the last one ended. I am giving `ask_save_path` a suggested path. The dialog then starts in that path's folder with its name selected, and falls back to the old behaviour only when no suggestion is given. I considered just refusing an output equal to the input, but that leaves a poor default sitting in the name field. A name derived from the input is what a user would type anyway, and it can never equal the input because its ending is a suffix plus ".txm" rather than ".TC6". For the overwrite question, `ask_overwrite(path)` shows the fixed question with the path as informative text below it. This matches how the error boxes already carry their details.

In the test I am adding a small helper, `named`. It builds `in` / (stem of the input + kind), with kinds "_stations.txm" and "_points.txm". Every stations and points save dialog in the script expects this start. That includes the points dialog after a stations choice, which previously started at `stations`. It also includes the cancelled dialog in the fifth command, where the suggestion must be present even though the answer is empty. The open dialogs stay as they are: each still starts at the previous choice (`stations`, `points`, `invalid`). The header comment needs rewording to say this split.

The question helper takes the file as well. The first command's question is about `stations + ".txm"`. In the third command the second question is about `points + ".txm"`, which the failed command left behind. Pinning the exact path is what shows the question now names the right output and not just some file. It also shows the extension is added before the question is asked.

The message boxes are changing too: their labels wrap, can be selected, and may carry an action button. The window also probably shows a progress indicator after a delay while a conversion runs. The script answers only the modal dialogs it lists, so a progress window appearing during a slow run could break the sequence. To keep it out, I am setting `set_progress_delay` to one hour before `show()`. This leaves the script alone with the dialogs it expects, independent of how fast the machine converts.

Beyond this test, every other `Platform` implementation has to take the new parameter and the overwrite call. That includes any test doubles and the command-line path, which still need a look. The callers in the conversion code also have to pass the input-derived name. The expectations on the written files and line counts do not change: "2 γραμμές" for stations, "5 γραμμές" for points, and the cut-file and skipped-line notes. This confirms the output still lands at the names the user picks.